Much of the source has drifted from a single layout. Many lines run past 100 columns, for example the usage message, the bar-drawing call in the hours picture, the block-range choice in main, and several drawing and chart helpers. Short if/else chains are sometimes packed onto one line and sometimes not. This makes diffs noisy and the code harder to read in side-by-side review. I want the sources brought into one consistent, tool-enforced style with a 100-column limit. Behaviour must not change, including the exact text of the usage message.

Today the option reader is a long chain of one-line `if (a == "--book") o.book = value(); else if ...` statements. The usage text is built from two string literals that each run well past 100 columns. In the hours picture, the `p.fillRect(QRectF(...), QColor(0x2E, 0x75, 0xB6))` call sits on one over-long line, and so does the `auto block = o.block.empty() ? ... : sheet::parse_a1_range(o.block)` choice in main. The picture and chart sources have the same pattern: long parameter lists, `drawText` calls and a packed constructor initializer list, plus single-line `if/else` pairs in `draw_picture`. Nothing is wrong in behaviour. The layout just depends on who last touched each line.

The cause is that no formatter has been applied consistently. I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is reproducible and future edits converge on the same shape. Hand-wrapping only the worst lines would leave the style undefined and invite the same drift again. Judging by the output, the formatter puts each branch of a braceless if/else on its own line and breaks at 100 columns. It also puts each constructor initializer on its own line once the list no longer fits. Short one-line functions such as `look_of` and `colour_of` get expanded once they exceed the width.

The main thing I must check by hand is the usage string. Splitting a literal only preserves output if the pieces join back to the same bytes. I will break it after the space following `[--sheet N|NAME]` and after the space following `[--bw] [--png FILE]`. Adjacent literals then concatenate to exactly the old text, and the embedded newline and indentation stay where they were. For the braceless if/else chain, putting each statement on its own line does not change which `else` binds to which `if`. The final `else usage(...)` still catches unknown options.

Trailing comments also need care. The comment after `images_` in the picture cache header can no longer stay aligned with the one after `recordings_` without overflowing, so the formatter drops the alignment. That is acceptable. The `case 0:` line in `draw_marker` stays on one line because it fits. I will leave such lines as the tool produces them rather than forcing a shape.

Since this is layout only, the existing tests should pass unchanged. A useful check is that `--help`-style misuse still prints the same usage text byte for byte. Argument parsing for every option should behave as before. A formatting check in the build would probably keep the style from drifting again, but whether one exists still needs a look.